The bundled Russian dictionary has a large word list but says nothing about what the words mean, so any feature that works from descriptions finds nothing in Russian. Russian words should be described by their synonyms, then their antonyms, taken from a Russian thesaurus. Single head words the list lacks should be added, and the dictionary header should credit both sources and their licences. English senses should also end with the other words of their synset. With this, the two bundled dictionaries carry descriptions that point at related words, which search by meaning can rank.

Today, beyond loading both with their language and licence, the bundled-dictionary tests check only that the Russian dictionary holds more than 100,000 words and keeps their case. The English checks cover numbered senses, nouns first, with verb senses numbered on. The Russian entries are probably undescribed, and an English sense stops at its gloss and example. The new search by meaning builds an index from every description through ForEachDescription. It ranks words by whether their descriptions name the clue, or the clue's own list names them. That only works when descriptions list related words, the way the small fixture's "syn.: chilly, frigid" and "антонимы: поражение" do.

So the Russian build probably has to merge the mythes-ru thesaurus into the hunspell-ru list. Each word's description is its synonyms joined by ", ", then "\r\n" and "антонимы: " with the antonyms. Thesaurus head words the list lacks are added only when they are single words. A phrase such as «брать в наем» has no entry and survives only inside other words' descriptions. Case needs care. The thesaurus writes «америка» in lower case, but the list has the proper noun «Америка». The description should attach to the capitalised entry rather than create a lowercase duplicate, so Find on «америка» must return -1. Because the thesaurus carries a different licence, the header comments must name hunspell-ru with "License: custom-bsd-4-clauses" and mythes-ru with "License: LGPL-2.1". For English, each sense is followed by "; syn.: " and the other members of its synset.

I pin the results exactly rather than loosely. The total is 147,358, which is 146,269 list words plus 1,089 added heads, and 11,346 entries carry kFlagHasDescription. Exact counts catch a merge that drops or duplicates words, or that adds multi-word heads. Full description strings for «победа», «Америка» and the long «абракадабра» fix the separators, the order and the antonym line. The «абракадабра» entry also checks that multi-word synonyms like «сапоги всмятку» stay intact.

For English, I check that sense 2 ends with "a new trial\"; syn.: test, trial" just before "\r\n3. ". That confirms the synonyms come after the example and inside the sense, not gathered at the end. The existing check that sense 17 follows should still pass. The build script and the shipped dictionary files still need regenerating and a look.